The fuzz harnesses do not check that the two fast paths agree with the slow reference paths. The stream validator can check a stream either from its size tables and raw walks or by decoding every record and nested item. Field deletions can also be done directly on the field bytes instead of through the nested filters. Today nothing compares these paths, so a divergence would go unnoticed. The stream and filter fuzzers should fail whenever the fast path reports different findings from the decoding path, or writes different bytes from the filter path.

Right now fuzzStream reads a stream, checks that chunks respect the field limit, and returns. It never runs the validator. fuzzFilters takes its filter choices from the leading bytes. Each choice is a record type taken as all[1 + 2k] modulo idx_tableTypes and an action taken as all[2 + 2k] modulo 4. From these it builds ChunkFilters, including deep ones made by deepFilters from a NestedFilters, and runs them over the stream. Both code bases keep a shortcut next to a reference implementation. checkscan::checkStreamWith takes a final flag that picks the table-driven walk or full decoding. directDeletions returns a DirectEdit that rewrites a field's payload bytes without decoding. Neither shortcut is compared against its reference, so a table mistake or an off-by-one in a raw walk would pass the fuzzer.

For the stream, the simplest oracle is differential. I run checkStreamWith twice over memorySource(in), once with true and once with false, and collect each Finding into a vector. The returned error counts must match and the vectors must be equal, in order. Comparing in order matters, because the validator's output order is part of what users see. This needs Finding to support operator==, which I still need to check. I include the check_scan header from the source tree, since it is internal.

For the filters, I rebuild from the same selection bytes only the deletions, meaning the choices with action 2. I sort them by the record's family: T becomes a triplet filter, PTX a control-sequence filter, MCF a group filter, and anything else is skipped. Each gets a lambda that returns an empty vector of its own element type, so one generic lambda covers all three. If nothing is selected I return early. I could instead take the deletions from the nested filters fuzzFilters already builds. But those mix in other actions, and directDeletions only covers deletions, so a separate NestedFilters is cleaner.

Then I read the whole stream with default limits and pass each chunk to the DirectEdit. When it returns Unsupported, nothing is compared. Otherwise, chunkMapFiltersM with deepFilters(dels) is the reference. If that throws Error, the direct path accepted a field the filters reject, and I report it as broken. The reference must give back exactly one chunk with the same code. Its payload must equal either the original payload, when the edit returns Unchanged, or the bytes the edit wrote. I compare with std::equal over the four iterators so that a length difference counts as a mismatch. That needs algorithm and span.

Some edge cases. readWhole may stop early on a malformed stream, and then only the chunks it did read get checked, which is fine. The bytes buffer is reused between chunks, so I only read it when the edit reports a change. The selection bytes are read at 1 + 2k and 2 + 2k with the same nf that fuzzFilters already uses, so I read nothing out of bounds, provided nf is limited the same way. I call the new check after the filter list is built and before the output builders, so it sees the same input.

The fuzzers are the tests here. Both checks should stay quiet on the existing corpus. A deliberately wrong entry in a size table, or a deletion that drops one byte too many, should make them trip with the messages given.